A file name that begins with the UTF-8 byte-order mark bytes EF BB BF makes the fuzz target trap. It compares the decoded name with QString::fromUtf8, which drops the leading mark. A leading BOM is part of a file name and must be kept, so the fuzz check should stop reporting it as a mismatch.

Right now the fuzzer checks three things. DecodeNativeName round-trips through EncodeNativeName. When the result has no raw-byte escapes (HasRawBytes is false), it must equal QString::fromUtf8(bytes). Then it checks split halves. The trouble is that fromUtf8 silently removes an initial U+FEFF. Valid input starting with a BOM therefore gets a reference string that is one character short, and the fuzzer traps on correct behaviour. Keeping the mark is what we want, because dropping it would name a different file.

I'd rather not strip the BOM from our own decoded name before comparing, since that would hide the very behaviour that matters. Instead I'll build the reference with a QStringDecoder set to Utf8 and the ConvertInitialBom flag, so the mark becomes an ordinary U+FEFF. That needs the QStringDecoder include. The decoder is created fresh for each input, so no state carries over between runs. A unit test should pin down the cases: "\xef\xbb\xbf" "take.wav" decodes to QChar(0xFEFF) plus the name, reports no raw bytes, and encodes back exactly. The same bytes split after two of them should also rejoin to the original bytes.